Saving a game writes to a temporary file and then puts it in place of the target. Nothing makes sure the target is a regular file or a missing one. Pointed at a folder, a named pipe, a device node, a symbolic link (to a file or to a folder) or an empty path, the save should fail with code 1. The target should keep its kind, a linked file should keep its old content, and no temporary file should be left beside it. Today this is neither checked nor tested.

The tag file writer's tests already cover the flush before the rename, the folder flush after it, and the old save staying when a write fails. None of them looks at what the target path actually is. The writer probably opens a temporary file next to the target and renames it over the target at Close. A rename quietly replaces a symbolic link with a regular file. Depending on where it fails, it may also leave the temporary file behind for a folder, a pipe or a device. I want the writer to refuse anything that is neither a regular file nor missing, and to clean up after itself. The writer's checks probably need work as well, so I will look at them against this test.

The test builds each kind of target in the test folder: a folder, a fifo made with mkfifo, a directory symlink, a file symlink pointing at a real save, and the empty path. A device node can only be made by root, so I call mknod with the null device's numbers through makedev. That needs sys/sysmacros.h. I add the device to the list only when mknod succeeds, so the test still runs without root. For each target I take symlink_status before the write. I then write a start and end tag, Close, and expect CodeOf to give 1. Afterwards the status type must be unchanged, so a link is still a link and is not replaced.

When the loop ends, the folder's names must equal the list taken before it, which catches any stray temporary file. The linked file must still hold its old content, and the folder must still be empty. SCOPED_TRACE names whichever target fails.